Some user-facing Japanese strings in the workspace code are written out in more than one place. The "no fields" message and the string type label in the initial data-type list are examples. Other parts of the app need the same wording. Each of these texts should have a single shared definition, so that every place stays word-for-word identical and a wording fix only has to be made once.

At present the workspace source keeps its messages as file-local constants in an anonymous namespace. These include MsgNoFields ("フィールドがありません"), and initialTypeList() builds the type entries from inline QStringLiteral calls. The string entry, "string（文字列）", is probably compared against or shown elsewhere, for example when the type list is checked or when a field's type is displayed. A file-local copy can drift from the other copies without anyone noticing. The same duplication shows up in the dialogs code, where the "確認" title is repeated across confirm and askSaveChanges.

I'll move the shared texts into a workspace texts header that any file can include. MsgNoFields leaves the anonymous namespace, and the string type entry in initialTypeList() refers to the shared constant. The remaining type labels stay inline because nothing else needs them. I'm also putting the list one entry per line so the changed entry is easy to find. The list order and the other texts stay as they are. I still need to check every other use of the old MsgNoFields name so it points at the shared constant, and look for other literal copies of the string label. A test should check that initialTypeList() still returns ten entries in the same order, with the fifth being the string label, and that the "no fields" message text is unchanged.